The text headers pull in more than they should. Including the UTF-8 header also brings in the Windows-1251 conversions and the byte-run loops. The string helpers header includes the byte-run header only for a small field-search helper. Every file that wants UTF-8 decoding or token cutting therefore compiles code-page and word-loop code it never uses. I want each header to hold only what belongs to it and to include only what it needs. The quick UTF-8 pre-check should sit with the other byte-run loops. Behaviour must stay exactly the same.

Right now the byte-run header holds `detail::FindByte`. That helper scans the first 16 bytes one at a time and hands the rest of a longer field to `find`. Its only job is cutting fields, so the string helpers header includes the byte-run header for it alone, and it should move next to `TrimView` and the cutting functions. The UTF-8 header works the other way. It defines `MayBeUtf8BeyondAscii` inline, which reads eight bytes at a time with `LoadWord` and needs `<bit>` for `countr_zero` or `countl_zero`. That makes the UTF-8 header include the byte-run header and `<bit>` and `<cstring>`. It also includes the Windows-1251 header so that it can re-export `AnsiToUtf8` and `Utf8ToAnsi`.

I could leave the pre-check where it is and only drop the code-page include. The UTF-8 header would still depend on the word loops, though, and the function is the same kind of loop as `IsAsciiWord` and `FindHighByte`. So I move it into the byte-run header unchanged and add `<bit>` there. Its logic has to stay identical. Inputs shorter than eight bytes take the byte-by-byte path. For longer inputs, if no whole word has a high bit, the last eight bytes are read again, overlapping what was already checked. The first high byte is found from the mask according to `std::endian::native`. The result is true only for a lead byte from C2 to F4 followed by a byte of the form 10xxxxxx, and false when the high byte is the last one.

Once the includes are gone, any file that got `LoadWord` or the pre-check through the UTF-8 header has to include the byte-run header itself. Any file that used the Windows-1251 conversions through it has to include the code-page header; that is probably the links module and its test, and the build will show me the rest. The existing pre-check tests should still pass untouched, covering an all-ASCII input, a high byte in the tail, a Windows-1251 letter, and a lead byte at the end. A translation unit that includes each header first would confirm the headers stand on their own.